Some jobs queue no motion, so the job picture has nothing to draw for them. The operator should still see where such a job sits: a rectangle of the given width and height in steps, at the given depth below where the tool stands, drawn as an ended job. A running job's picture must not be disturbed.

JobTrack builds its picture only from queued motion: queued() appends each command's end point to points_, and clear() forgets an ended job. A job that queues nothing leaves the track empty, so there is nothing to show. I want one entry point that fills the same fields queued motion would. It reads absX, absY and absZ from the machine position. start_ is the current X/Y at Z plus depth, and four corner points close the rectangle back to the start. surfaceZ_ uses the relative origin Z when relOriginSet is 1, otherwise the absolute Z. beganS_ and endedS_ are both set to now() so it reads as ended. frozenDone_ goes to 0, and generation_ increments so viewers redraw.

Like clear(), it does nothing while running_, so an active job's picture survives. The caller that triggers the outline still needs wiring, and the header already has a comment. Tests should pin the four corners, the start Z offset by depth, surfaceZ_ with and without a relative origin, the generation bump, and the no-op while running.